The dot targets behind the FBd plane are drawn in full every frame, even though the plane samples only part of them. Only the part the plane will actually read should be drawn, found by reproducing exactly the view and transforms the plane is drawn with. If the plane ever samples outside that part, the saving should be dropped.

The work is in predicting which part of the dot texture the plane samples, before its pass runs. That prediction needs the same projection and model-view matrices the plane gets when it is drawn. Today the only way to get the camera's matrices is Set3DView. Besides setting the viewport and matrices, it clears pending window state, turns on the depth test, clears the depth buffer, sets smooth shading and changes lighting. Calling it mid-frame just to compute a box would clear the depth buffer and change state. So I'm moving the viewport, projection and LookAt part into a separate Load3DView that leaves the model-view matrix current and changes nothing else. Set3DView keeps its behaviour by calling it and then doing its clear, shading and lighting.

Load3DView still sets the viewport, so the caller has to save and restore the viewport and both matrix stacks itself. Camera gets a LoadView that returns false when the camera is 2D. Node's transform push becomes PushOwnTransform, so the prediction uses the same calls as the draw. A test should check that the box is foretold in the pass's view, that the area of a plane half past the target's edge comes out as half, and that a promise narrower than the real sampling is reported as broken.